A crafted or malformed document full of nested signatures makes the converter's output grow with the square of the input size, so a small file can produce a huge output and fill the disk. The conversion should stop at a reasonable size bound, report the file as invalid, and let a batch continue.

Right now, at each signature, DocConverter::Convert zeroes the signature bytes and writes every non-zero byte from there to the terminator or the end. It then resumes the scan at p + 1. A signature inside a run therefore starts a run of its own and writes the rest of that text again. Nested signatures make the output quadratic in the input. The only refusal Convert has is for a short buffer or a wrong marker, which returns Rejected. I want Convert to take a max_output limit and give up once the output would pass it. OutputBound(size) supplies a default of 16 times the size plus 64 MiB, far above anything a real document produces. An overload keeps the one-argument call working.

A single Rejected no longer says enough. The outcome enum becomes Converted, Unrecognised and OverBound. Both rejections print "Invalid doc file! \n". OverBound may already have written part of the output, so the caller has to discard it. The driver probably handles this through its temporary output file, and that still needs a look. The tests and the fuzzer switch to Unrecognised. A new test should pin down that a small nested input with a small bound returns OverBound and prints the line. It should also check that the output is exactly at the bound and not over it.